When a film address carries a fragment, such as a related film's link ending in "#rel", the id pulled from it keeps the "#rel" tail. The film is then not recognised. The id should stop before the fragment, just as it already stops before "&".

Today selectedFilmId copies the address and cuts it at the first '&', and it does nothing about '#'. So "/vrtata.asp?id=1001#rel" gives back "1001#rel" and not "1001". Related-film links now open in place in the film pane instead of a new window, so addresses that carry a page's own anchor will reach this code more often. A fragment is never part of the id, so I truncate at the first '#' before the existing '&' cut. Going '#' first also handles "#rel&x=1". In that case the '&' lies after the fragment and must not decide the cut.

The table of cases in this test should pin down both cases. A bare fragment, "id=1001#rel", must give "1001". A fragment followed by "&x=1" must also give "1001". The existing rows, such as the capitalised marker, the "&" cut and the addresses with no "=", should keep passing unchanged.